On the overlap-area answer screen of the moving-triangles lesson, the "2xcm" labels sit badly. The base's label stands far from its arc, because it is placed by its text cells and not by its letters. The height's label is placed by hand in a narrow gap and reads as if it named the copy's side PQ, which is 8 cm. The base label also reaches below the triangle frame and stays on screen after part (2) clears it. On the graph of y = 2x², the end numbers sit on the plane's edges, the "0" crowds the "-1", and the numbers can land on the dots drawn outside the domain. Each label should sit clearly beside the thing it names, and nothing should be left over when the screen moves on.

Today `OverlapAreaAnswersScreen` draws the base arc with `FigureLengthArc(15, 13, 1, 5, "2xcm", 12, 0, false)`. The arc places its own label from a fixed offset. The height arc is drawn with no text. Its label is then set by hand at `GY5(15) - 156, PTY(14) + 26` and printed through `OnGround`. Neither label is placed where its letters actually are. The typesetter's cells reach well above the letters to leave room for an exponent. A ground built from those cells keeps the label about 30 units from its arc, so the base label floats. The hand-tuned height position sits between PR and PQ. PQ runs 40 left of the height, so "2xcm" there reads as a label for PQ, which is really 8 cm.

My plan is one helper that takes the arc's dots and the direction the arc bulges. It measures the label's ink with `InkOf` and puts the label's ground one unit clear of the dots' ink (`kArcDotReach + kLabelMargin + 1`). It centres the label along the arc, with an optional shift, `along`, so the base label can still sit a little right, clear of B. It then asks `PlaceLabel` where the figure leaves room, passes the arc as `.own` so the label is not pushed away from its own arc, draws the ground and prints. I want this in one place rather than tuning two more magic coordinates, because the ink-based placement is the real fix. Hand coordinates would drift again as soon as the font or the figure changed.

For `PlaceLabel` to see the arcs, the figure has to know them before the area label and the waits. So I compute the dots for both arcs up front with the depths I will draw them with. I carry them into the figure and keep the part indices it returns. When a label is placed, the helper marks its arc's strokes as drawn, since the arc really is on screen by then. I make the height arc deeper, 60 against the base's 20, so it reaches past PQ. Its label then stands beside the height arc and not beside PQ. `FigureLengthArc` has to take that depth as well, so the drawn arc matches the dots the figure knows. Both calls pass an empty label now.

The base label reaches below the triangle frame, and `EraseTriangleFrame` does not clear it. So the helper returns the ground's box, and at (2) I wipe exactly that box with `WipeExactly`. The height label needs no such wipe; I drop its return value.

For the graph, the dots outside the domain are drawn by `Point` after `Graph`, so the plane cannot keep its numbers off them. I build them first as `PointSetup` values: x from -2 to 0 in quarters, and 4.0 to 4.4 in tenths. I hand them to `Plane` through `.points` and draw the same list afterwards. The plane grows half a step past each end, to -2.5 and 5.5, so -2 and 5 stand inside it. The unit goes from 20 to 24, so a whole number takes 48 units and the "0" left of the y axis stands clear of the -1. I move the corner to (794, 104) to keep the larger plane in place. The loops no longer need the global `XI1` as a counter.

A check should pin down four things. Each label's ground is one unit clear of its arc's dots. The height label is nearer the height arc than PQ. Nothing of the base label is left after (2). The -2 and 5 numbers fall inside the plane and avoid the carried dots.